After a crash, the newest day file of a device can end in a half-written reading. Today that torn line is only cut off when the sampling thread checks the file before its first append. Monitor clients that connect after startup but before that check can therefore be sent a reading that was never stored whole. The same can happen with the newest yearly alarm log. At startup, before any server accepts connections, the service should remove such a torn tail from these files. It should do this cheaply, without reading whole files, and should leave the checksum handling as it is.

Right now the partial-line cut lives inside CheckDayFile. That function reads the whole .dat, finds the complete-lines length, truncates, and sets partial_line_cut. It runs only from CheckLatestSampleFile or before an append to a changed file, so it always runs on the sampling thread and late. Readers take no lock, and FileLineReader visits a last line without LF unless an append in this process is still under way. So in that window a client is served the torn bytes. I want a cut at service start, before the ports open and before sampling begins. That cut must not pay for reading a whole day file. The platform layer now cuts after the last LF reading only the tail, so I put a shared helper on top of it and call it from a per-device function for the latest day file. The checksum work stays with CheckLatestSampleFile, and the alarm logger gets the same treatment for its newest year log.

CheckDayFile should use the same helper instead of its own inline truncation. That lets partial_line_cut go from DayFileCheck. If the helper fails, the check returns unreadable. If the content read afterwards still does not end in LF, only an outside writer could have torn it, so I leave it unreadable rather than checksumming it.

DataFileLock has only ever been taken with unique_lock here, because readers take none. A shared_mutex buys nothing, so I make it a plain std::mutex and use lock_guard in AppendSample, CheckLatestSampleFile and RetryPendingChecksums. The header comment saying "exclusively" goes too. The startup cut takes no lock, because nothing appends to the file yet. The cut returns quietly when the home directory is empty or the device has no day file. Tests should pin down several cases: a file ending in a partial line ends at its last LF afterwards, and a file with no LF at all ends up empty. A file ending in LF and a missing file are left alone. CheckLatestSampleFile still repairs a stale .crc after the startup cut.